The RHO-05 output calibration wizard cannot be opened from its module page in the Qt program, because the page logic has no way to show a modal dialog. Page logic needs to show it modally, over the active window, and get back whether the user finished or cancelled. Tests must be able to drive the wizard without a window.

Today the Qt UI services object offers a beep, message boxes, the error box, event processing, the cursor and the password dialog. It has nothing for page dialogs, so the page-level calibration logic cannot open its window. I'll add a virtual ShowModal taking a TModalDialog to the services interface. Its default returns None, so tests and the silent default set still work. The Qt implementation overrides it. It picks the window by the logic's dynamic type: TRhoCalibrateForm maps to TRhoCalibrateDialog, parented with DialogParent(). It runs exec() and maps Accepted to Ok and anything else to Cancel. An unknown class yields None rather than failing.

The module page wraps the call in ShowModuleDialog. That stops MainTimer so no polling traffic reaches the module mid-calibration, and a guard turns the timer back on even if the dialog throws. A recorder test should check that OnModal sees the dialog, that Modals counts it, and that the timer is re-enabled.